Several test files each keep their own private copy of the same helper. It splits captured text into lines and drops a trailing carriage return from each line. The duplicates can drift apart, and every new test that reads output has to write the helper again. These tests should read the geometry file and the physical tables through one shared, line-based reader, with the same behaviour on every platform.

In this end-to-end test file, `lines_of` reads the text through an `istringstream` with `getline`. It removes one trailing '\r' from each line and collects the lines into a vector. `expect_positive_chords` uses it on Result/Geometry.out. That function skips the two title lines and counts rows of exactly 44 characters. `expect_physical_table` uses it to walk the table text. The optgeo parallel test has a byte-for-byte copy of the same function. The fix is to move that logic into the shared test support as `support::text_records` and call it from both places. A quick local rename would leave the duplication in place.

The shared version has to behave exactly like `lines_of`, or row counts and field offsets will change. In particular, a 44-character geometry row that ends in CRLF must still measure 44 after stripping. Other cases to keep the same: an empty line stays an empty record, and a missing final newline does not add an empty line at the end. The `field` helper and the per-row checks do not change. A small unit test of `text_records` should pin down CRLF stripping, empty lines kept in place, and the handling of the final newline. That way every caller relies on one tested definition.